When a trade dialog's time limit runs out, the page shows the "limit" box itself and only tells the outcome relay that its actions are now unknown. The relay therefore cannot fold a run's partial counts into that box. A late answer on a page that is still up either goes unheard or leaves the page showing stale data. A page's own box has nowhere sensible to go when its window is gone or belongs to another account. Each outcome should be told exactly once, on the right window, naming the account where needed. A box that a logout dismissed should come back once and no more. The relay's tests should cover all of this.

Today the page owns the time limit. It shows its own box and then calls `pageToldUnknown` so the relay knows the actions were reported as unknown. After that the relay drops a late unknown and shows a late outcome on the main window. A page that is still up keeps hearing the late answer itself, which is what the old row "the page told it unknown and still hears" pinned down. This split is the source of the trouble. The relay holds the run's counts and the account each request was sent for, but it is not the one saying "limit", so it cannot turn a run's expiry into a summary. It also cannot stop a second box when something arrives late.

I want the relay to be told that the time limit passed, given the text to show, and to tell it once. For a single action that means "错误|limit" on the page. After an account change it goes on the main window, prefixed with the account it was sent for. For a run it means the usual batch summary, with everything still out counted as a failure: three sent, one answered, gives 1 success and 2 failures. If the page was already left, that summary goes on the main window. A second expiry must add nothing. An expiry after the answer was already heard must add nothing either. From the expiry on, the page itself hears nothing. A late unknown is swallowed. A late outcome is shown as a box, on the page if it is still up and otherwise on the main window.

A late outcome shown on a page that is still up means the page's data may have changed under it. So the page needs a way to be told to read again. I would hang that off `pageOf` as a callback. The test counts the calls with `readAgain`, expecting one for a late success or failure after the limit on a page still up and none for a late unknown. I prefer this over the page re-reading on every box, because only the relay knows whether the answer came after the limit.

Two more holes need covering. First, a refusal that carries no handle can arrive after the outcome was already told, and it must not become a second box. Second, a box dismissed by the logout is shown again on the next pass of the event loop. If that re-shown box is dismissed again, it must not come back. For the test I add a step that spins one `QTimer::singleShot(0)` so the repeat has its chance to happen. The dismiss step also has to answer the any-window presenter now, or that second dismissal never happens.

Pages also need to hand their own boxes to the relay with an account attached. A box told while logged in but before the main window is up goes over whatever window is showing. A box for an account no longer active names that account on the main window. If the logout then dismisses it, it reappears on the any-window. The other file's `shownOn` choice of window is what this relies on.

The rows I add cover a late unknown, a late outcome and a late success with the page gone or still up. They also cover an expiry after an account change, a double expiry, and an expiry after the answer. On runs they cover a run of several, a run of one, and a run whose page was left. The remaining rows are the handle-less refusal, the repeated logout dismissal, and the two cases of a page's own box. Finally, other tests in the same process leave relays waiting on requests that were never answered. The end-of-row check should compare `pendingCount` with the value taken before the loop, not with zero.